Upgrading an older database should now also add the composite index on base_workorders that leads with AssetNo, followed by DateReceived and WorkStatus. It takes the place of the single-column AssetNo index, so after the upgrade that old index should be gone. The existing upgrade test only checks the DateReceived composite index. It needs to check both replacements on Postgres and SQLite. Otherwise a version-1 database could keep the old index without the new one, and the failure and repair analyses over a large plant's history would fall back to slow reads.

The test `olderDatabaseGetsTheStatusCountIndex` works like this. It looks up one exact index name with `=` in `pg_indexes` or `sqlite_master`. It drops `ix_base_workorders_datereceived_workstatus_worktype` and recreates `ix_base_workorders_datereceived` on DateReceived, which is how a version-1 database had it. It then sets `karv_schema` to version 1 and runs `Schema::ensureCurrent`. Finally it checks that the composite index is back, the single one is gone, and the version is current. It knows nothing about the AssetNo index, so a migration that forgot to create it or left `ix_base_workorders_assetno` behind would still pass.

I want the test to cover every composite index that replaces the single-column index of its first column. I'll hold each one as a composite name, single name and column, and loop over them. The AssetNo composite index probably carries more columns after WorkStatus, and its statement comes from the schema definition. I don't want the test to restate that tail, so I match it with a pattern ending in `%`. That means both lookup queries switch from `=` to `LIKE`. The exact DateReceived name is still a valid LIKE pattern: its underscores are wildcards, but they still match themselves.

Dropping an index needs its real name, not a pattern. So before the downgrade I fetch the actual name with `TestDb::scalar`, using the same engine-specific catalogue and pattern, and drop that. I also want to pin the fresh-schema state before I touch anything. Each composite should be present exactly once, and each single index should be absent. A count of 1 also guards against the pattern matching more than one index. On Postgres, LIKE is case-sensitive, but the catalogue names are lower case there, so the lowercase patterns fit. On SQLite, LIKE is case-insensitive anyway.

Going back to version 1 means the upgrade re-runs every later step over a schema that already holds some of the current objects. Those steps therefore need to be idempotent, with `IF NOT EXISTS` and `IF EXISTS` guards; I should confirm that for the earlier ones. After `ensureCurrent`, the test checks, for each replaced index on both engines, that the composite exists exactly once and the single index is gone. The final check stays the same: the stored version equals `Schema::currentVersion()`.